The open-edit-save road tests each repeat the same preamble: build the gamma tables, make a per-process folder under TMPDIR (or /tmp when it is unset), then stop the algorithm thread's worker and start it again on four helpers. The copies differ only in the folder's name prefix. That makes them easy to let drift apart and tedious to repeat in the next road test. The setup should live in one place, each test keeping its own folder name. Each test should still fail at once and clearly if the worker is not running with four helpers.

Right now TheEditorsRoadSavesWhatTheSchemesRoadSaves and KeptPictureBlocksSaveTheBytesOfFreshMemory open with six near-identical lines. Each calls BuildGammaTables and reads TMPDIR, falling back to "/tmp". Each builds a folder named by a prefix plus getpid() and creates it, then calls theAlgorithmThread.StopWorker() and ASSERT_TRUE(theAlgorithmThread.StartWorker(4)). Only the prefixes "editor-road-" and "kept-road-" differ. Folding this into a helper in the anonymous namespace, next to DecodedPixelHash, is the obvious step. The helper takes the prefix and returns the folder path.

The catch is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. A helper that returns the folder cannot hold ASSERT_TRUE around StartWorker. I could make the helper void and pass the path out through a reference parameter, but returning the path reads better at the call site. So the helper calls StartWorker(4) without checking it. Each test then asserts right after, with ASSERT_EQ(theAlgorithmThread.HelperCount(), 4). That check is arguably stronger than trusting StartWorker's return, because it asks about the state the test actually depends on. I still need to confirm that HelperCount exists on the algorithm thread and reports the running helpers, and add it if it does not. An EXPECT_* inside the helper would be another option, but it would not stop the test, and the tests should not go on with a broken worker.

Inside the helper I start the worker before creating the folder. The two steps are independent, so the order does not matter. The TMPDIR fallback and the prefix-plus-pid naming stay exactly as they are. The two tests therefore keep separate folders and cannot trample each other's files when they run in the same process.

Nothing about the tests' bodies changes, so their assertions on saved bytes and pixel hashes remain the real checks. What the refactor must preserve is this: each test gets its own existing folder, and a failed worker start aborts the test at its first line, not later in a confusing way.